Two encoder timing tests build the same backlog by hand, and each carries its own copy of the setup. The backlog is the writer held on its first picture, three more pictures queued behind it, and blocks of silent audio waiting. One test waits with ten audio blocks, the other with three. Otherwise the copies are word for word the same, so any change to how the backlog is built has to be made twice, and the copies can drift apart without anyone noticing. I want the scenario written once and the two tests reduced to what makes them different. The behaviour they check should stay as it is.

Two tests share one setup. StopWritesQueuedVideoAndFreesQueuedAudio and WaitingAudioIsWrittenAfterOnePictureNotAfterTheQueue both turn on encoder_test_block_writer(true) and create a 1280x720 ScreenPicture. They submit one full-frame picture at kTick and wait until the encoder stage is ENCODER_STAGE_VIDEO_WRITE. Then they queue three more pictures at kTick + k*kF60 and submit blocks of 480 stereo frames of zeros, spaced kTick/100 apart. The only difference between them is the number of audio blocks: 10 in the stop test, 3 in the other. After that, each test releases the writer in its own way and checks its own outcome.

I'll move the shared part into a free helper in the anonymous namespace. It takes the picture and the audio block count. The picture stays with the caller because the queued submissions refer to it. If the helper built its own ScreenPicture, the image would be destroyed while queue entries still point at it. The comment on the helper should say this plainly, so nobody "simplifies" it later. The helper takes its rectangle from pic.width and pic.height instead of repeating 1280x720, so a different picture size still covers the whole frame. The helper also calls encoder_test_block_writer(true) itself. Holding the writer is part of the scenario, and the helper's wait only makes sense if the writer is blocked.

The helper's ASSERT_TRUE calls only return from the helper, not from the test. That is why the helper returns void, and why each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed wait for ENCODER_STAGE_VIDEO_WRITE would let the test carry on against a queue that was never built. It would then produce confusing follow-on failures, or hang in later waits. A helper that returns bool would also work, but then every inner check would need its own early return, and gtest's own message would be lost. ASSERT_NO_FATAL_FAILURE keeps the original failure location in the report.

The rest of each test stays as it is. The stop test still sets WriteDiagnostics and the trace folder before setup_default, then calls encoder_request_stop before unblocking. The other test unblocks, waits for encoder_pending_count() to reach zero, and then stops. In both, the helper call has to come after setup_default(true), because audio must be configured before audio blocks are submitted. The sample count (480), the spacing (kTick/100) and the video timestamps must match the current inline code exactly, because the expectations that follow depend on them.

No new test is needed, because this is a pure refactor. What has to hold is that both existing tests keep passing with the same expectations. The stop test must still see the queued video written and the queued audio freed. The other test must still see the waiting audio written after one picture rather than after the whole queue. If I break the helper on purpose, for example by skipping the wait, ASSERT_NO_FATAL_FAILURE should report that as a clean failure at the call site.